Every control command the CLI sends to the daemon is built from one flat request record that carries every field of every command: slug, recipient, person, existing, ID, app, review, index bytes and signature. Nothing says which fields belong to which command, so a caller can fill fields the daemon never reads. The daemon picks its handler by comparing strings one after another. I want each command to have its own typed request, declaring only what it needs, that both sides use. The JSON on the wire must stay exactly as it is, so older peers keep working.

Today `controlRequest` is a single struct with `Cmd` plus nine optional-looking fields, and `toJSON` writes "cmd", then "slug" if set, then "to" always (even when empty), then the remaining members only when non-empty or true, with index and sig base64-encoded. On the daemon side, `handleSharingControl` walks an if-chain on `req.Cmd` for sync, make-shareable, health, share, share-cancel, guests and revoke, and ends with "unknown command". The client entry points are `callDaemonWith`, which takes the flat record, and `callDaemon`, which takes just a command string. The shape of each command exists only in the heads of whoever wrote the handler.

The root problem is that the request type encodes the union of all commands. I plan to give every command its own record with a compile-time `cmd` name and its own `encode`/`decode`. The member-less commands (status, reload, sync, guests, health) share a base, and the slug-only ones (restart, certs, make-shareable) share another. share, share-cancel, revoke and update-now each list exactly their fields. A generic `requestJSON` wraps any record into the full request object, and `callDaemonWith` becomes a template over the record that hands the finished JSON to a plain exchange function. I prefer this to keeping the flat struct and adding per-command validation, because the types then make a wrong field impossible to fill at the call site, which a runtime check cannot do.

On the reading side, `controlRequest` shrinks to the command name plus the raw JSON, and `as<R>()` decodes the record a handler wants. The handlers then register by type in a command table instead of the string chain. Each decode reads its own members from the whole object and ignores the rest, so a request that carries extra keys still works. A member of the wrong type fails. All decodes report the type as "controlRequest", so error text stays the same whichever record reads the request.

Wire compatibility is the hard part. The request must still start with "cmd", then "slug", then "to" in every request, even ones like status that have no recipient. Only share's encode writes "to", so `requestJSON` has to add it, as an empty string, when the members lack it, and then copy the rest in the order the records define. Whether key order survives depends on the Json object type, which probably preserves insertion order, given the old code relied on it too; I should confirm. The empty-slug case for certs, meaning every node, must still be left out rather than written as "".

Callers must move over. The CLI's `ask` becomes a template, and `cmdShare` builds `shareCancelRequest` and `shareRequest` directly. Every use of the removed `callDaemon` needs rewriting with the matching empty record. The sharing handlers become `addSharingCommands` registering lambdas, and the other command handlers need the same treatment.

Tests should compare, for each command, the new request JSON against what the old `toJSON` produced, including the empty "to" and the key order. They should round-trip every record through encode and decode, including base64 for index and sig. A wrong-typed member such as a numeric "slug" must fail. A request with a non-text "cmd" must be refused, and revoke must still pick person over ID when both arrive.